Several test fixtures copy the Pingshui tables into their temporary application folder, each with its own copy of the same loop. One server helper even ignores copy failures. A fixture should get the tables through one shared, reliable setup. When a copy fails, it should say so clearly rather than leaving a test to fail later for an unclear reason.

Today MetreCliTest::SetUp loops over pingshui_groups.tsv and pingshui_variants.tsv and copies each from RAVLEK_SOURCE_DIR/data/pingshui into folder_.Path(), asserting that QFile::copy succeeds. The same loop appears in the golden CLI suite, the metre-readings CLI test, and the metre-choices, conversion-path and phrase-chooser tests. A header used by the server tests has an inline CopyPingshuiTables that drops the result of QFile::copy entirely. QFile::copy also refuses to overwrite an existing file, so copying into a folder that already holds a table would fail.

I am putting one CopyPingshuiTables in the dictionary fixture support code. It removes any existing target first and throws ravlek::Error naming the table when the copy fails. I am using an exception rather than gtest assertions so that a void helper outside a test body still reports failure, and each caller wraps it in ASSERT_NO_THROW. The duplicated inline version comes out, and the tests that use QTemporaryDir need to include the fixture header. The existing fixtures exercise the helper.